The setup for "an earlier run left an interrupted transfer of image A" is written out twice in the window tests. One copy is a local helper, and the other is inlined in the TransferEnd resume test, which varies the state file and whether a partial image exists. Keep one shared setup so the two cannot drift apart.

Today the local RecordInterrupted in this test file does several things. It creates WorkDir, writes a 1000-byte windows.gho.tmp and a "[GLOBAL]\n" windows.gho.Status, and fills down.ini's download section: the url for /img/A, filepath, filename, status, begin 500 and end 1000. The TransferEnd test repeats the same steps inline. The only differences there are that the state text comes from c.state and the partial file is written only when c.partial holds. Two copies of the record format mean a change to the format must be made twice.

I'll move the setup onto WindowHarness as RecordInterrupted(state, partial). It sits next to Record and LeaveAnInterruptedDownload, and both test files already use that harness. The defaults reproduce the current helper exactly: "[GLOBAL]\n" and partial set to true. The local helper then just forwards to the harness method, so its callers stay unchanged. The TransferEnd loop passes its case values. The existing tests should keep passing unchanged, which pins down that the behaviour has not moved. That includes the case where no partial image is written.